At program exit, the SIP library's threads, and other late writers such as the settings writer's last write, can still log after the shared logger has been destroyed. That touches a dead object and can crash on shutdown. Late lines should be handled without crashing, and warnings and errors should still reach the user instead of being lost.

The library log callback fetches logging::sharedLogger() and calls should_log on it for every message, and log when that passes. The tagged writer in the header does the same. sharedLogger() returns a reference into a function-local static. Once static destruction has run that object's destructor, any thread still calling in, the library's worker threads in particular, uses a destroyed logger. I can't make the logger immortal without giving up its final flush. So I'll set a constant-initialised atomic flag in Shared's destructor and flush there, and expose liveLogger(), which returns null once the flag is set. Both the callback and the header writer then branch on null.

After the end, writeAfterEnd drops anything below warn and writes warnings and errors straight to stderr with the bracketed tag. The library path computes the tag once so both branches share it. A test should destroy the logger, or simulate that, then log at info and at warn. It should check that there is no crash, that info is dropped, and that warn appears on stderr.